Undo and redo keys should work the same in every editable field of the main window. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y in a field should run the window's own undo history, never the field's private one. Today only fields wrapped by the existing helper behave this way. The ID line edits on the advanced info tab still let their built-in undo run, so the window history and the field text can drift apart. Widgets with their own key handling, such as the sign-on text edit, cannot reuse the same key test, so they could each decide differently what an undo key is.

Right now the test for an undo or redo key lives in an anonymous namespace, next to the event filter that uses it. The filter acts on a ShortcutOverride or KeyPress only when the key matches QKeySequence::Undo or Redo, or is literally Ctrl+Shift+Z or Ctrl+Y. For such a key it calls ignore() and returns true. The ShortcutOverride therefore stays unaccepted, so the window's shortcut gets the key. A KeyPress that still arrives, because the action is disabled, is swallowed, so the widget's own undo never runs. The only public entry is sendUndoKeysToWindow, which installs that filter.

I want the key test itself in the sorvane namespace and declared in the header, probably undokeys.h. Then a widget that overrides keyPressEvent can ask the same question directly instead of carrying its own copy. The sign-on edit is probably one such widget. It would be wrong to copy the combinations into each widget, because they would drift apart. The test checks the platform sequences first, then the two literal combinations, because Ctrl+Shift+Z and Ctrl+Y are not the platform's redo on every system. The filter class stays private. I rename it for what it does, move its comment above the class, and rename the helper's parameter to widget, since it accepts any widget, not just a field. The advanced info tab's ID edits should also call sendUndoKeysToWindow, so their QLineEdit undo is bypassed too.

A test should check that Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y are recognised and that a plain Z or Ctrl+Shift+Y is not. For a filtered widget, it should check that the ShortcutOverride is left unaccepted and that a KeyPress with no enabled action leaves the text unchanged.